The test fixture's teardown walks the raw paths with reverse iterators, and the argv-building helper grows its pointer vector one push at a time. Both should be plain and predictable while keeping the same behaviour: raw paths removed newest-first, and an unchanged argv for the parser.

TearDown currently calls ::remove on every entry of m_raw, walking from rbegin to rend. The reverse order matters. The comment says the raw names go first, and rawDirectory probably records paths that can nest, so later entries have to be removed before the ones they may sit inside. I want to keep that order but write it as a signed index count-down: start at m_raw.size() and use a post-decrement in the condition. That avoids reverse iterators on a Qt container, which may detach or read awkwardly. It also handles an empty list without any unsigned wrap-around, because with a size of 0 the loop never runs. A forward loop would be simpler, but it would break the newest-first order.

In the command-line helper, argv takes one pointer per entry in copies. Its final size is known before the loop, so reserving copies.size() up front avoids repeated reallocation. The char pointers point into each QByteArray's own storage, not into the vector, so the reserve changes nothing about their validity. It is purely tidiness. Existing tests should still pass unchanged. Any test worth adding would check that nested raw entries are gone after teardown.